Today the backend requires choosing an engine explicitly. Someone who wants the neural engine has to pass both the engine choice and a model file. Someone who has already cached a model still gets the classical engine unless they say otherwise. I want a mode that picks the neural engine when a model is given or one is cached, and falls back to classical otherwise. That way the best available engine is used without extra flags. Passing a model file with that mode should be accepted, and the help text should describe this behaviour.

Right now `--engine` accepts classical, neural or trivial, checked by `CLI::IsMember`. After parsing, `parse_args` rejects two cases: `neural` without `--model` ("--engine neural needs --model FILE"), and a model given to any engine other than neural. So a model path is tied to an explicit neural choice, and nothing can resolve a cached model on the user's behalf.

I'm adding "auto" to the accepted names and describing it in the help as neural with `--model` or a cached model, else classical. The `--model` help changes from "for --engine neural" to "for the neural engine" because auto can use it too. The post-parse check becomes one rule: a model path with any engine other than auto or neural is an error, now worded "--model is used only with --engine auto or neural". I'm dropping the check for neural without `--model` on purpose. If a cached model exists it can serve neural too, so whether a model is actually available is probably better decided later, where the cache lookup happens, than by the argument parser. The alternative of keeping that check would block neural-from-cache. The resolution of "auto" and the cache lookup belong in other code, which still needs a look. The same goes for whether the default value of `c.engine` becomes "auto". `capture_default_str` will show whatever the default is.

Tests should pin down several cases. "auto" is accepted. Auto with `--model` parses cleanly. Classical or trivial with `--model` fails with the new message. Neural without `--model` now parses instead of erroring. An unknown engine name is still rejected. Any test expecting the old "needs --model FILE" message has to be updated.